Pending corrections do not always come back from the plugin's ini file as they were saved. A bucket name with spaces at either end or with quotes can change on reading. A damaged file, with a repeated section or a stray line without "=", can reorder entries. A key list cut at the buffer's end can load an entry twice. Saved corrections should reload exactly, in order.

Today LoadPendingCorrections takes every name that readKeyNames returns, up to kKeyListSize. When that list reaches the buffer's end, its last name may itself be cut, for example "1" from "12". That would parse key 1's value a second time. The header rule code already guards against this with WholeKeyNames, which drops the last name once the list fills the buffer. I will move that helper somewhere shared and call it here rather than copy it. SavePendingCorrections deletes every copy of kSection and kDateSection and then writes keys 1..n raw. A value whose ends the profile trims or unquotes therefore reads back different, and the bucket is the part that suffers. The header rules save has the same weakness.

Instead of adding quoting in each saver, I will build the encoded values and the day texts as lists and give each section to one shared routine, RewriteNumberedKeys. It probably quotes values that need it and keeps the order 1..n even with a second copy of the section that holds only "3". Its exact behaviour still needs a look. Both sections must go through it so that keys stay paired, and flush stays at the end. The fuzz target should also check that bucket matches after a reload. A test should load a damaged file with quoted and space-edged buckets, save, reload, and expect equality.